The events log in the main window is assembled inline from a bare label and a text box, both public members that other code and several tests reach into by name. I want the log to be a self-contained panel that owns its caption and text, so the window only places it and sets its caption. Switching the language to Russian and back must still restore the log caption "Events log".

Today the language test's captions() picks up every QLabel whose object name ends in "PaneLabel" and checks that "logPaneLabel" reads "Events log" after a round trip through Russian. Once the log becomes its own panel, its caption label is no longer a window member called logPaneLabel. updateFormLang will set text 504 on the panel, and the label will carry an object name ending in "Caption", here "eventsLogCaption". So the test collects labels by that suffix and asserts on the new name. I also restrict matches to labels whose window() is the form. Dialogs parented to the main window are probably found by findChildren too, and a "Caption" label inside one of them would leak into the map and make the comparison depend on dialog contents. I still need to check whether wellPaneLabel and modelPaneLabel end up with "Caption" names. If they keep the old suffix, they silently drop out of this check.

Beyond the test, the public richTextBox1, logPaneLabel, AppendRichText and richTextBox1_TextChanged go away from MainWindow. The import tests now find the log's QTextEdit by the object name "eventsLog" instead of "richTextBox1", and the production test finds it that way instead of through the member. The test should pin down that the log caption reads "Events log" in English and comes back unchanged after Russian and back.